The check-file code repeats itself in ways that are starting to drift. Message text and course JSON each escape strings with their own near-identical loop, differing only in how other bytes are written. A run's expectations are put "end first" by one loop for the first run and a second copy for each continued run. After `continue`, a `cm FILE`/`mm FILE` line is rejected only after the file has been added to the section and then taken back out. I want one path for each of these, so they cannot diverge, with messages and behaviour unchanged.

Three things in this file do the same job twice. In `plan_case`, the first run's expectations are built by finding the last end expectation across `c` then `o`, pushing it or a halt at `one.line`, then appending the non-end ones from both sections. Right below, each `continued_run` repeats this by hand: it copies the run, clears its expectations, puts a `stop` (a halt at `run.line` unless the run names an end) first, then the rest. It is the same algorithm over one section instead of two. I'll give it one helper that takes a list of sections and a line. It scans them in order so the last end wins, which keeps the old precedence of `o` over `c`. It then returns the end followed by the other expectations in section order. The first run calls it with `{&c, &o}` and `one.line`; each continued run copies itself into `p.more` and replaces its expectations with the helper's result for `{&run.own}` and `run.line`. The break-point check on `p.expectations[0]` still reads the same first element.

The `continue` case for `cm`/`mm` is awkward today. The directive code records `s.programs.size()`, calls `memory`, and if a file was pushed it pops it and fails. That depends on `memory` only ever growing the list by one, and it mutates state only to undo it. I'd rather `memory` know whether files are allowed. It takes a `files` flag (`!continued` from the caller) and fails before `push_back` when a file appears where only words may. I keep the extension checks first, as before, so a `.mdat` under `cm` still gets its own message ahead of the continue message. The message text is rebuilt from `cm`, and since `directive` was exactly "cm" or "mm", the wording comes out the same. The words form, `cm ADDR = WORD ...`, never reaches that branch, so it is unaffected.

The third is escaping. `shown` escapes line ends, tabs, backslashes, quotes, and writes other bytes below 0x20 or from 0x7F on as `\xNN`. The course JSON code has its own `json_string` doing the same with `\u00nn`. I'll pull the loop out into a function that takes the printf format for the other bytes and declare it in the header so the JSON side can call it with `"\\u%04x"`. `json_string` then shrinks to one line and its `<cstdio>` include goes away.

`shown` then handles only the limit. Before, the loop closed the quote and appended `... (N bytes)` when it reached index `limit`. It did that only when the text was longer than `limit`, since a text of exactly `limit` bytes ended the loop first. Now a text of size at most `limit` is quoted whole; a longer one quotes its first `limit` bytes, and the same `"... (N bytes)` tail follows the closing quote, with N the full size. Both boundaries should come out identical.

Other files get similar tidying alongside this. A shared `source_line` is used by `where_in` and the profile printer, and shared open/close helpers handle JSON output. `mark_placed` now reads load-file lines through the machine's loader instead of its own hex parse. None of that touches this file beyond the `has_extension`/`shown` neighbourhood.

Tests should pin down several behaviours. `shown` on a text of exactly 200 bytes is unchanged, and on 201 bytes it is truncated with the byte count. A control byte appears as `\x01` in messages and `\u0001` in JSON. A continued run with no end gets a halt at its own line, placed first. A case end still overrides the common one. `cm FILE` after `continue` fails with the same message and leaves the section's programs as they were.